The beneficiaries-by-code totals report lays out pages badly in several cases. A page can end with a code heading, a beneficiary heading or a process number while its figures start on the next page. An accumulated-income row can be split across two pages. When the declarant has no lines of its own, the single source has to start on page 2 under its own heading and must never be read as the declarant's. A fund or process without any lines should still get its own heading page. The thirteenth-salary note should appear only under a fund's or a process's figures.

The report puts the declarant's own lines first, then each annex source (fund, process, accumulated income, payments abroad) under its own heading. The cases I care about are ones the existing tests in this suite do not cover. One is a declarant with no lines of its own. Another is an annex with no lines at all. The third is a long listing where a page break falls right after a heading. Whatever the layout code does there still needs a look, and it is probably where the fix goes. In this test file, though, I want to pin the behaviour down from the printed pages.

For the single-source case I make one parameterised suite, TotalsByCodeOfOneSource, over the four kinds of source. It builds each declaration with the shared MontaSo helper and checks it with EsperaFonteNaSegundaPagina, both of which live in the common totals fixture. Each run checks four things. Page 1 carries "EMPRESA DE TESTE LTDA" and only the page heading. Page 2 opens with the source's heading above its first "Código de receita:". There are exactly two pages. The note (kNota) is absent from page 1 and present on page 2 only for the fund and the process, which is the `nota` flag. I run it in both analytic and synthetic modes, since the layouts differ. A PrintTo overload and a name generator keep the test names readable, and that needs `<ostream>`.

The empty annex gets its own test. A declarant line under 0561 is followed by a fund and a process that have no TOLV_ITENS. I expect three pages. The first holds the code 0561. The second holds the fund heading with the formatted number prefix "99.988.877/7000-" and the name "FUNDO VAZIO". The third holds "Número do processo 77001". Neither annex page may show "Código de receita" or "Quantidade de beneficiários", because with no lines there is no code to print.

The page-break test is the harder one. I could pick data so that one break lands on a heading, but that pins a single position, and any later change in row heights would make it pass by accident. Instead I generate 160 items with an EXECUTE BLOCK. They fall under three codes (0561 up to item 70, 3208 up to 110, 1708 after that). Each name is padded by MOD(I*37,130) so that some names take one line and some take two. The first 60 items also get accumulated-income rows whose nature is padded by MOD(I*53,85). Varying the heights this way spreads page ends across many different points.

The check on each page works like this. I find the last line that starts with "Código de receita:", "Rendimentos Beneficiário:" or "Número do processo/requerimento". After it there must be the start of its figures: "Tributáveis" on ordinary pages, or "Beneficiário:" on accumulated-income pages, because that is the last part of such a row. A page with no heading at all also fails. I require more than 16 pages and more than 4 accumulated-income pages so the test cannot pass on a layout that is too short. This test runs only in analytic mode, where these headings appear.

Other reports get matching guards in their own suites. The monthly totals get the same heading-before-rows rule and a single-source suite. The management report must never end a page with a declarant's name. I keep this file focused on the beneficiaries-by-code report.